The probability-exercise generator in the earlier::pes namespace still writes its own markup by hand. It spells out raw bold codes around the a), b), c) labels in question sets, and it uses the old core number-markup service for the die face in the dice question. Sibling generators are moving to the shared generator kit for bold text and numbers. This file should move too, so markup is produced one way everywhere and the rendered output stays exactly the same.

Right now QuestionSetTexts builds each lettered item by pasting "&+B", the letter, ")" and "&-B" around the label. It does this twice, once for the statement and once for the solution line. DiceProbability formats the die value through NumberMarkup from core/services/number_markup.h. The neighbouring pes, ecu and int files are being switched to kit::markup::Bold/Italic and kit::Number, so this file is the odd one out.

I'll wrap the label with kit::markup::Bold(letter + ")") in both places, and replace NumberMarkup(s) with kit::Number(s). Then I can drop the number_markup include and add generators/kit/markup.h and generators/kit/numbers.h. I'm assuming Bold produces exactly the "&+B…&-B" wrapping and kit::Number matches NumberMarkup for whole die values. Both need a quick look at the kit headers before I trust it. The spacing stays as it is: "&SP=5:" before the statement label, a leading space before the solution label, and one space after each label. I'm deliberately not taking on other modules still using NumberMarkup in this change. A good test draws a fixed-seed dice problem and a question set, then checks that the statement and solution strings are byte-for-byte the same as before, including the "a)" through the last letter up to set.Count.